Dropping a picture whose file name is not valid UTF-8, for example a Latin-1 "café.bmp", fails today. The name is changed on the way in, so the file that gets opened is not the one dropped. Dropped names should keep the file system's exact bytes, so such files load like any other. A name that contains a NUL byte should be refused, not opened as the shorter name before the NUL.

Right now the drop path takes `mime->urls()` and turns each one into a path with `url.toLocalFile()`. Then `PictureIntake::takeIn(const QString&)` converts it back with `QFile::encodeName`. QUrl decodes the percent-escapes as UTF-8, so any byte that is not UTF-8 becomes a replacement character and the original name is lost before `encodeName` ever runs. My fix is to read the raw `text/uri-list` bytes myself and percent-decode the fully encoded path. I then carry the bytes inside the QString through a helper pair, `fileNameText` and `fileNameBytes`, that round-trips them exactly. Patching the UTF-8 guess would still mangle names in other encodings, so I avoid that route. A second problem: `PictureFile::open` passes `path.c_str()` to `stat` and `open`, so an embedded NUL quietly cuts the name short and opens a different file. That function needs to reject any path containing '\0'.

The new test needs to pin down both cases. A file named with byte 0xE9 is passed through `fileNameText`. It should load with no messages, `state.imagePath` should hold the exact bytes, and the picture should be drawn. After that, a path to a real `nul.bmp` followed by NUL and ".jpg" is taken in. It should produce exactly `kWrongFileType`, record the full path including the NUL, and leave the earlier picture on the canvas.